When the disk fills, turns read-only or fails with an I/O error during a file analysis pass, the pass keeps going. It logs one error for every file, folder and row, and the real cause is buried in them. The run should stop at the first refused write and report that cause once.

Today FilePass::Store, FilePass::ProcessFolderLevel and the free ProcessFolderLevel each catch std::exception, log it with modMain::LogError and carry on with the next item. That is right for a single bad file or row. It is wrong when the database can no longer be written at all. It is also wrong when the engine has already ended the transaction, because every later write fails the same way and floods the log. The inner CheckForImageSize catch has the same problem.

I mean to ask db::WritingStopped(cn, e) in each of these catch blocks and rethrow when it is true, so the caller ends the pass and logs the reason once. Everything else still goes through LogError. I am not making a whole-pass abort on any error, because per-file failures must stay local. The element writer needs the same guard before its fall-back to writing row by row. The ElementWriter destructor should stay quiet when a transaction has already ended, unless the error is itself a refused write. A test should fill the disk, or fake the refused-write error, partway through a folder level. It should then check that the pass throws and that only one error is logged.